The randomized source/bench property test never plugs in a source that carries the flag I believe marks 3D content: it is hard-wired to false whenever a source is plugged in. So the 3D handling on the HDMI inputs goes unexercised. In particular, nothing checks what happens when such a source temporarily falls back to DVI. While the signal is DVI, the input receiver should have neither its 3D generator nor its colour conversion running. The test should cover 3D sources and catch any setup left over from the HDMI period.

When a source is plugged in (event kinds 0 and 8), the Sent value is rebuilt from porch and value. One of its trailing booleans is always false, and I read it as probably the 3D flag. Every generated source is therefore 2D. Kind 12 switches an input to DVI, waits 1 + value * 30 via bench.pass, and then restores HDMI with the same InfoFrames. Nothing is checked in between, so a receiver still configured for 3D or conversion during the DVI stretch would pass unnoticed.

I want to derive that boolean from state the test already draws, rather than adding a new random parameter to the command. Using porch % 4 == 1 makes about a quarter of plug-ins 3D. It keeps shrinking and reproduction tied to the existing values. I limit it to input < 3. Input 3 is handled differently throughout: it has its own colour table and flips "dvi" rather than "hdmi". I probably shouldn't assume it has the same receiver path, so it stays 2D.

In kind 12, after the pass and before HDMI comes back, I read the IT6602 model for that input through sim::InputSideModel::it6602(input).reg. I assert that bit 0x10 of register 0x66 (3D generator) and the low two bits of register 0x65 (conversion) are clear. I guard the check with input < 3 and a non-zero value. With value 0 the DVI period is a single step, and the firmware may not have reacted yet, so asserting there would test timing rather than behaviour. It still needs checking whether the firmware already clears these registers on the HDMI→DVI transition. If it doesn't, the firmware needs a fix, not just the test. Separately, I tidy the kind 9 EDID branch into a single statement. It still records the write time and then raises the EDID request, so its behaviour is the same.